When the settings file's path is a symbolic link, the program follows it, reading and writing whatever file it points to. In a shared sticky folder open to everyone, such as /tmp or /var/tmp, that means a link another user placed under the settings file's name gets the program to overwrite one of this user's own files. Such links should be refused the way the kernel's fs.protected_symlinks rule refuses them, for reading as well as writing. When a save cannot happen for a reason the user can act on, the program should say why.

Today CibleFinale walks a chain of symbolic links with QFileInfo, stopping only at 40 levels, the kernel's own limit on nested links. It resolves each level itself through symLinkTarget and only then works on the final file. The kernel never follows those links, so its protected_symlinks rule never applies. Reading takes yet another path: GetPrivateProfileString hands NomDeFichier(chemin) straight to LitFichierOrdinaire, so it does not go through CibleFinale at all.

I mean to apply the kernel's rule myself, at every level of the chain. A small helper, LienEtranger, lstats the link and stats the folder that holds it. The folder counts as shared when it has both the sticky bit and the other-write bit. In such a folder the link is followed only if this effective user or the folder's owner owns it. If either lstat or stat fails, I treat the link as foreign and stop rather than guess. Checking inside the loop, against each link's own folder, covers a chain where only a middle link sits in /tmp. A link in an ordinary world-writable folder without the sticky bit is still followed, as the kernel would follow it. Any refusal makes CibleFinale return nullopt, the same answer as the depth limit.

Reading has to follow the same rule as writing. Otherwise a refused link would still feed another user's chosen content into the settings and would not even be written back, so GetPrivateProfileString should resolve through CibleFinale first and read nothing, giving the default, when that fails.

The user also needs to learn why a save did nothing. I plan a RaisonRefus function returning an enum with three values. LienEtranger means the resolution failed and the name itself is a link. SansDroit means the target, or if it is missing the nearest existing folder above it, has write bits but none this user holds. Aucun covers everything else. That includes a file with no write bits at all, which I take to be kept read-only on purpose, and a failed resolution whose name is not a link, probably the depth limit. Going up to the nearest existing folder matters because the save creates the missing folders below it. The form's save path in TFVorlin::SauveReglages can then report the reason once per run, on stderr and in a deferred message box, using the file path from FichierIniEcriture.

Tests need root, because a link has to be planted as uid 65534 through setpriv. The rows should pin down four cases. Another user's link in a 01777 folder is refused. The user's own link there is followed. A link owned by the sticky folder's owner is followed. A foreign link in a 0777 folder is followed. A refused link should read the default, make the write return false and leave the target's bytes unchanged. RaisonRefus needs its own rows for the read-only, other-owner and missing-folder cases.